The continuous warp path (used whenever some warp option is not at its default) is costly. Each sample divides per line and then rebuilds the mapped Source and Target positions from u and v. We want the fast kernel to be able to do most of that per-line work once for a whole column. The reference warp and the line-influence report must still produce exactly the same floating-point results as the kernel. They serve as the yardstick the kernel is checked against, so any rounding-order difference between them shows up as spurious mismatches in images and diagnostics.

Today `ContinuousColours` handles each sample position and each line pair in a fixed order. It takes (ex, ey) as the point less the frame line's start and forms u as the dot product with the line's direction, multiplied by `1.0 / lenSq`. It forms v as the cross product multiplied by `1.0 / len`. It then builds the absolute mapped positions for the Source and Target lines and subtracts px or py only when accumulating `ssx`, `ssy`, `stx` and `sty`. The kernel's continuous path does the same with its stored `uScale`, `vScale` and across terms, and `InfluenceAt` mirrors it too.

I want the kernel to hoist work out of the row loop. Everything per sample (u, v, and each read position less the point) is affine in (ex, ey), and the coefficients depend only on the lines. So each line can carry a base plus an ex coefficient and an ey coefficient for each of the four offsets, plus uEx, uEy, vEx and vEy. A column then computes base plus ex times the ex coefficient once and adds the ey part per row.

That regrouping changes rounding. `(ex*a + ey*b) * c` is not bit-equal to `ex*(a/c') + ey*(b/c')`. Subtracting px after forming an absolute position is also not the same as folding the minus one into the coefficients. If only the kernel switches, kernel-against-reference comparisons drift by ulps, and that can flip a rounded pixel. So the reference adopts the identical expressions in the same association order. That means uEx = fdx / lenSq by a true division rather than a reciprocal multiply, vEy as the negated fdx over len, and the across factors as the side's dy or dx over that side's length. The offset is formed as base, plus ex times its coefficient, plus ey times its coefficient, left to right. The base is the side's start less the frame line's start, which matches the kernel's `sx - g.px` provided `g.px` holds the frame start as a double. I will double-check that. I am choosing the affine form in all three places rather than giving the kernel a tolerance, because exact agreement is what makes the reference useful.

Several things stay as they are. The zero-length check still throws `kInvalidOperation` before any division. u and v are still available, so the Segment distance test on u < 0 and the |v| distance keep working, and the Segment branch still uses raw ex and ey for the endpoint distance. The weight formula and the final `Sum(px, Div(ssx, sw))` positions keep their form. Only the accumulated terms become offsets directly. The header comment describing the method must change too, since it no longer divides once per line via reciprocals.

Alongside this, `InfluenceAt` gets the same continuous expressions. For its classic branch it stores `Round(mapped) - px` as the offset, which is the same value as before. `PrepareLine` fills the new per-line coefficient arrays, and `KernelLine` replaces its scale and across fields with them. Any other reader of the old fields probably needs a look.

Tests should pin down bit-exact agreement between the kernel's continuous path, `ContinuousColours` and `InfluenceAt` on random line sets. They should cover non-default options, including Segment distance with points behind a line's start and lines whose Source and Target lengths differ. Zero-length lines should still throw. The classic path's output should be unchanged.